Every record list allocates a heap block as soon as it holds a single record. Most groups hold exactly one record, so the cache pays one allocation per group. A list holding one record should cost no allocation. It must still behave exactly like an ordered vector of its records for every existing operation and for copies.

Today RecListType keeps its entries in m_slots, a vector, starting at m_first, which lets a removal shift the shorter side. Even one pushed record forces the vector to allocate. I'll keep a lone record inline in a pointer member. m_slots stays empty until a second record arrives. At that point push_back reserves two slots, moves the inline record into the block and then the new one. A small-buffer vector type is another option, but one inline pointer is all the common case needs. It also leaves the existing m_first block logic alone. Whether the list is in block mode follows from m_slots being non-empty, so no extra flag is needed.

Iterators can point at the inline member, with end() at one past it or at it when null, so range loops, indexing, front() and back() keep working. pop_back, erase and EraseIf each need a branch for the inline case, and clear must reset the inline member. Copy assignment should rebuild through push_back rather than copying the block, so a one-record copy stays inline. The copy constructor then delegates to it. A test should compare the list with a plain vector through each transition: empty, one, many, erasing at both ends and in the middle, EraseIf dropping some, none and all, and clear. It should check copies and the index erase returns at each step.